The messages the auction and lead reader gives back are hard-coded Danish strings. This covers a call that cannot be read, a lead that cannot be read, calls with no dealer, an illegal bid, double or redouble, bidding after the closing passes, an auction not yet finished, and no contract. Qt's translation tools cannot extract or replace them, so a user running the program in another language still sees Danish when a deal's bidding or lead is wrong. These messages should take part in the same translation mechanism as the rest of the program, with the Danish wording unchanged as the source text.

In this file ReadPlay, FinalContract and PlayedContract build their failure reasons from u"..."_s literals. Some use placeholders filled with arg: the unreadable call word, the trimmed lead text, and the two calls in "%1 kan ikke meldes efter %2". These strings reach the user. The lead and call reasons go into the optional QString that ReadPlay returns. The contract reasons go into the reason field of ContractReading. Because they are plain literals, lupdate never sees them, and no catalogue can replace them at run time.

This is a free-function module with no QObject, so tr() is not available. The plain choice is QCoreApplication::translate with an explicit context. I'll call the context "Auction", because everything here is about reading calls and the lead and finding the contract. The neighbouring modules probably get the same treatment with contexts of their own, such as deal checking, deal forms, article files and file access. Keeping one context per module means the translator sees related messages together. Wrapping each string in a local helper is tempting, but lupdate only recognises translate calls whose context and source are literals at the call site. So each message is written out in full, which is longer but can be extracted.

The source texts have to stay exactly the Danish strings used now. That keeps behaviour the same when no translator is installed, and existing tests that compare messages keep passing. For the messages with placeholders, translate has to happen before arg, so the catalogue key is the template with %1 and %2 and not the substituted text. The word, the lead text and the call names from Words().call are passed through unchanged. The call names already follow the vocabulary language, which is a separate concern from message translation.

"Ingen kontrakt i meldingen" occurs twice, in FinalContract and as PlayedContract's default reason. Both need the same context and source so that they share one catalogue entry and cannot drift apart. The short call names "D" and "RD" are inside the message text, so a translator can adapt them, but should probably keep them in line with how the vocabulary spells those calls in that language. Declarer, rank and the rest of the contract logic stay as they are. Only the text of the reasons changes where they come from. The file needs <QCoreApplication> included. The string-literals namespace stays in use for any remaining _s literals in the file.

Other files may need work too. The project's translation source list probably needs this file added so that lupdate scans it, and any .ts files would need regenerating. Reasons from here reach the user wrapped in other messages, such as the export failure prefix in the deal-forms code, which is also moving to a %1 template. Those wrappers should keep passing the reason through as a single argument. They should not concatenate it, because word order differs between languages.

Tests should confirm that, with no translator installed, each reason is still exactly the current Danish text. That covers an unreadable call word, a missing dealer, an unreadable lead, a bid after the final passes, a '?' call, an insufficient bid naming both calls, an illegal D and RD, an empty or all-pass auction, and an unfinished one. A test could also install a small translator for the "Auction" context and check that a message with placeholders is translated and still gets its arguments substituted.